The Greek-bells greeting picture, like the other Christmas pictures in this tool, is drawn by a single long drawing function. Background velvet, damask, ribbons and bells, holly and bow, sparkles, vignette and greeting text all run in one block, sharing locals. That makes the picture hard to read and hard to adjust piece by piece, and it doesn't match the shared scene structure the other pictures are moving to. The bells picture should be split into named drawing stages on that shared structure. The rendered image and the public draw function should stay exactly as they are.

Today drawBells takes a Canvas, pulls out c.cr, c.w and c.h, and paints everything in sequence. It paints a radial velvet gradient, then 70 small four-lobed damask motifs and a bokeh pass. Next come two ribbons from a knot at (w*0.5, h*0.2) down to the bells, the two bells themselves, four holly leaves, a bow and six berries. After that it scatters 24 random sparkles, calls vignette(c, 0.55, 0.5), and finally draws the "Καλά Χριστούγεννα" greeting in gold. The knot and bell coordinates are locals shared between the ribbon code and the holly code, which is one reason the function is a single lump.

The other pictures are being moved onto a common Scene base, included from tools/pictures/Scene.h. Karavaki, Gifts and Candles each become a struct deriving from Scene, with a static constexpr Edges member, a layers() method that calls named stages in order, and the draw function reduced to paint<T>(c). I want Bells to follow the same pattern, so every picture reads the same way and a stage can be found or tuned by name.

The approach is a Bells struct with using Scene::Scene. The knot and bell positions become const members initialised from w and h, so the stages can share them the way the locals were shared. The stages are velvet, damask (with the bokeh), bells (ribbons plus the two bell calls, kept in their original order: b2 first, then b1), hollyAndBow, and sparkles, with a const lettering() for the greeting. The vignette call goes away. In its place, edges{0.55, 0.5} carries the same two numbers. This relies on paint<> probably applying the vignette from edges after layers() and before lettering(), matching the old order. I still need to check that in Scene.h rather than assume it. I could have kept the free function and just extracted static helpers taking many parameters. That would not match the sibling pictures and would leave the coordinate plumbing ugly, so I'm not doing it.

Order matters for both layering and randomness. Bokeh and the sparkle loop draw from c.rng, and the sparkles must stay after the bokeh so the random sequence, and therefore the output, is unchanged. layers() keeps the exact original sequence. Member initialisation order also matters: knotX and the bell coordinates depend on w and h, which must already be set by the Scene base. Since they are base members, they are initialised first. The helper bell() stays in the anonymous namespace, and Bells moves inside it too, so the namespace now closes after the struct. drawBells stays outside the namespace as the public entry point.

Nothing else in this file needs to change. The include for Scene.h has to be added, as in the other pictures. cr, w, h and c are probably members of Scene. That fits how the other converted pictures use them, but it's worth confirming that c is exposed so bokeh(c, …) and c.rng still compile.

For testing, the important property is pixel identity. Rendering the bells picture with a fixed seed should produce the same image as before the restructuring. That catches any change in stage order, rng consumption, or vignette placement relative to the greeting. If the tool has golden-image comparisons for the pictures, rerunning the bells one is the check I want.